The skinned control adapters (static, check box, group box, combo box) each repeat the same small Win32 rituals inline: choosing the window's font with a fallback to the default GUI font, taking a paint DC from wParam or from BeginPaint/EndPaint, and turning redraw off around a call to the previous window procedure. The copies have already begun to drift. The group box keeps its own private font helper, and the check box has its own redraw wrapper. This behaviour should live in one shared place so every adapter does it the same way.

In the static adapter, PaintStatic asks the window for WM_GETFONT and selects the result into the cache DC through win32::SelectObjectGuard, falling back to DEFAULT_GUI_FONT. WM_PAINT uses the HDC passed in wParam when there is one and otherwise calls BeginPaint, then calls EndPaint only when it began the paint itself. WM_SETTEXT sends WM_SETREDRAW FALSE, calls CallPrevious, and sends WM_SETREDRAW TRUE. The check box and group box repeat the same code, and the combo box repeats the font selection. The group box's anonymous-namespace WindowFont sends WM_GETFONT twice, and TacCheckBoxWnd::PassWithoutRedraw is the same redraw dance under another name. I'll replace all of this with shared pieces: WindowFontSelection(dc, window), an AdapterPaint RAII object built from (window, wParam) that exposes Dc(), and CallPreviousWithoutRedraw on the adapter base. Then I'll delete the group box's WindowFont and the check box's PassWithoutRedraw, including its header declaration. These need RAII classes rather than free functions, because the selection and the EndPaint must stay tied to scope.

There are edge cases to keep. AdapterPaint must skip EndPaint when the DC came in through wParam. Even when the static control is not visible, BeginPaint and EndPaint must still run so the update region gets validated; that works because the object is built before the visibility check. The font guard has to live until the drawing is done. Tests should check that the fallback font is used when WM_GETFONT returns null, that a supplied HDC is not ended, and that redraw comes back on after the previous procedure returns.